The upstream mailbox calls (connect, login, noop, dele, quit) report their result as a bare int. Callers are inconsistent: some compare against named upstream constants, others against a literal 0 or -1. That makes it easy to confuse a refused answer with a lost connection, or to return a made-up code. The results should be a distinct typed value that the compiler checks at every call site.

Right now ClientSession::connectUpstream returns an int. On the clear path it passes through whatever mailbox_->connect gives. On the secure path it produces a literal -1 when the proxy server has no client context, and it clears the lock whenever the code is non-zero. onNoop tests noop() against 0, and onPass compares connectUpstream(true) with upstream::kOk. So one file already mixes raw integers with the named constants. Nothing stops -1 from meaning something different from the other codes. I'm turning the codes into a scoped enum, UpstreamResult, with Ok, Refused and NoAnswer. Then a stray literal or an int comparison won't compile. I prefer that to just replacing the literals with the existing upstream:: constants, because constants alone still let ints leak through.

The missing-context case needs a real value. I'll use NoAnswer rather than Refused, because elsewhere a Refused from a connect is turned into NoAnswer so that it is not taken for a refused password and does not bring up the login loop. The lock behaviour stays the same: it is set before a secure attempt and cleared on anything other than Ok. The mailbox and client methods, connectAndLogIn, download, and the Run deletion and reconnection paths all have to switch types together. The tests then need to compare against the enum. They should confirm that dele of an unknown number gives Refused, and that noop and quit give Ok.